The script runner can dump the plot only as a PNG or BMP of the screen (dump:ecran=FILE). We want scripts to save the window's plot as a picture in PNG or SVG, at a chosen size with a 1600x900 default, drawn as on screen. The usage text must describe this.

The usage text lists each script action. For pictures it has only dump:ecran=FILE, which gives the plot as PNG or BMP. The action runner sends "export" to FileCommand together with open, save and cancel, so export means the file dialogs there. I am adding a plot-image form of export. The runner checks IsPlotImageExport on the rest of the action first, so only png= or svg= targets go to ExportPlotImage, and every other export still reaches FileCommand. Reusing the export verb keeps the script syntax familiar and leaves the existing file exports as they are.

In Usage I put one entry next to the dump:ecran line. It gives export:png=FILE | export:svg=FILE with an optional size=WxH, the 1600x900 default, and says the plot is drawn as on screen. A test should check that this help text appears in the usage output. It should also check that plain export actions still go to FileCommand, and that a malformed size fails with an error message and does not silently fall back to the default.